The e2e install environment header and the installer program test each carry their own copy of the same process plumbing. Each stamps the installer by invoking the stamp tool with hand-built build-directory paths. Each launches it with a raw posix_spawn and its own argv, polls for readiness, and reaps the child with kill-on-timeout logic. The two copies can drift, and any fix has to be made twice. I want the stamping, spawning, polling and exit-waiting behaviour defined in one shared test-support place. Both test sites should keep behaving as they do now, including their timeouts.

Right now InstallEnv in this header builds the installer with testing_support::RunProgram. It passes the stamp tool path, the built PlayHarborInstaller.exe path, the destination and the JSON block. Spawn assembles a char* argv and calls ::posix_spawn with environ. WaitFor is a template that polls a condition every 20ms until a deadline, then checks once more. WaitExit polls waitpid with WNOHANG through WaitFor. On timeout it sends SIGKILL, reaps, and returns -1; otherwise it returns the exit status, or -1 when the child did not exit normally. The installer program test has a near-identical copy. The only difference is that its WaitExit has no limit parameter and relies on WaitFor's 10s default, while InstallEnv defaults to 60s.

I plan to move this into a shared support header, probably named installer_program.h, that offers StampInstaller, SpawnProgram, WaitUntil and WaitExit. Each fixture keeps its own thin wrappers so the existing call sites don't change. The wrappers could be deleted outright, but keeping them avoids touching every test body. The shared WaitUntil can't be a header-only template if it lives in a compiled helper, so WaitFor in both places takes a std::function<bool()>. Lambdas convert implicitly, so callers stay unaffected. The program test then needs <functional>. <spawn.h> and the extern environ declaration go away here because nothing local uses them anymore.

Spawn used to check posix_spawn's return code. With the helper returning a pid, I check EXPECT_GT(pid, 0) instead. That means the helper has to return a non-positive value on failure, probably -1 as before, and I need to confirm it does. The program test's WaitExit must pass 10s explicitly to keep its old limit. InstallEnv's WaitExit passes its own limit through, keeping the 60s default.

The helper implementation itself needs a look. It must keep the 20ms polling, the final condition check after the deadline, and the SIGKILL-then-reap path that returns -1. The build also has to compile and link it into both test targets. To test it, I'd run the existing installer suites unchanged, plus a quick check that a spawn of a missing program fails the pid check.